The monitor handles a steady stream of readings, around a hundred journal lines a second, and the work done for each one is heavier than it needs to be. Building the reading line, turning filed values into numbers and writing them out, and handling a status that repeats with every reading all cost more than necessary. Per-reading cost should come down so the monitor keeps pace at full rate. Nothing visible may change: reading lines and numbers must come out exactly as they do now, and the health report must still give the age of the last reading.

In showReading, each reading builds its journal line with one QStringLiteral template and a nine-argument arg call. That call scans the template for its placeholders on every reading, and before that the reading records its time as milliseconds through toMSecsSinceEpoch. publishHealth is the only place that uses that number. It reads it when it computes lastReadingSeconds, treating a value of zero or less as "no reading yet". setStatus compares the text against its empty and Progress cases, then reads the clock and looks the text up in toldStatuses_. It does this even when the text is the status already in place, which happens whenever a family repeats its greeting with each reading.

I am building the reading line by plain appends into a QString that reserves 200 characters. The labels and single spaces stay in the same order as before: time, value, readout, dose, alarm, level, id, status and detector. The output has to stay byte for byte the same. The multi-argument arg does one pass over the template and never substitutes into a field's text, so concatenation gives the same result. I am also making lastReadingAt_ a QDateTime and converting it to milliseconds only in publishHealth, where isNull replaces the greater-than-zero check. The member's declaration has to change along with this. One edge case: the old check treated a reading at exactly epoch zero as "never", and the new one does not, but no running station's clock reports that.

In setStatus I return early when the text equals lastStatus_, so a repeated status costs one string compare. The once-a-minute retelling and the immediate retelling after a lost connection depend on this function, so I still need to confirm how lastStatus_ is set and cleared. That check matters because the early return must not block either of those retellings.

Outside this function, filedValue and quantityNumber parse plain digit strings with from_chars, which gives the same correctly rounded double, and fall back to toDouble for anything else. The fmt calls move to FMT_COMPILE. Tests should fix the exact reading line and check that lastReadingSeconds is null before the first reading and once the port has closed on stopping. They should also cover a negative value, a small exponent, 0.1 + 0.2, a huge exponent and a negative value rounded to "0", so the filed numbers can be shown to be unchanged.